When opening a key file fails, the error box shows only a short message with an OK button. The box gives no sign of why the analysis rejected the file. The reason might be an encoding mark, a stray space or control character in a line, a missing file, or a lock. Users cannot tell what to fix. The box should keep its text and also offer a "Show Details..." section with the analysis reason. For a line that did not convert, it should show that line with every byte visible, plus advice on saving the key as plain text where that applies. Keyboard users must be able to reach the details with Tab.

The test helper CloseBox in this modal-answers header checks that an error box has exactly one button and then closes it with a key. Once ShowBox takes details and calls setDetailedText, Qt adds its own "Show Details..." button, so that check would fail for every error that now carries a reason. The expected count should therefore depend on whether box->detailedText() is empty: one button without details, two with them. I prefer this to adding a separate closer just for detailed boxes, because the existing tests keep working whichever errors get details.

The details are no use if a keyboard user cannot get to them, so I am adding an answer, ReadDetails, that behaves like such a user. It records the title, text and icon as CloseBox does, and it records the detailed text. It finds the box's QTextEdit and checks that it starts hidden. It picks out the push button that is not the Ok button. It then makes the box the active window and presses Tab from the focused widget, at most three times, until that button has focus. Space should reveal the details, and the shown plain text must equal detailedText(). Esc closes the box, and that relies on the escape button being Ok. Setting the active window matters because key clicks do not move focus in a window that is not active. The three-press bound keeps a broken tab order from looping and reports it clearly instead. QPushButton and QTextEdit need includes.

The test that uses ReadDetails should run one case per reason and compare the box's details against what the analysis itself reports for the same file. That pins down both the reason line and the visible-bytes line.